When a strip pair is reported "not tested" for too few smooth cells, the explanation suggests a coarser resolution at which the strips' points would fill cells enough to test the pair. On fine grids this suggestion is badly off, often pointing at a resolution that barely differs from, or is no coarser than, the current one, so following it does not help. The suggested resolution should come from the strips' real point density over the area they share, wherever the grid size sits. Its rounding should also suit the size being suggested, not the current grid.

Today `compare` adds up `points_a` and `points_b` over the cells where both strips have a plane. `explain_not_tested` divides the smaller sum by `overlap_cells * resolution²` to get a density. It then rounds `sqrt(3 * min_points / density)` up to a step of 0.1 or 0.5, picked by whether the current resolution is below 1. The flaw is in the denominator. On a fine grid most cells hold no point, and a cell counts only if both strips put a point in it. So the area is just the handful of occupied cells, and the density comes out near one point per cell, whatever the ground actually has. The suggested size then lands close to the current resolution, which is the very case where we can't test.

I mean to measure density on a grid coarse enough that emptiness doesn't distort it. I bin each strip's cells into blocks of about 4 m, with the block side being `max(1, llround(4 / resolution))` cells, and sum each strip's point counts per block. I then take the blocks both strips cover and sum each strip's points over them. The density is the smaller sum divided by the number of shared blocks times the block side squared. Every point of either strip inside a shared block counts, including cells where only one strip has points, and that is what an area density should do.

I could instead count only the smooth cells, or widen the overlap test inside `compare`. But the grid itself is the source of the sparseness, so any measure tied to cells at the current resolution would repeat the fault. The function therefore needs the strips themselves, not just a resolution. Its signature takes `A` and `B` and reads the resolution from `A.resolution`. This probably matches `o.resolution`, since both strips come from the same run, but that is worth confirming. The caller in `run` passes `c.strips[a]` and `c.strips[b]`. The `points_a`/`points_b` fields on `PairResult` and their accumulation in `compare` go away, and anything that printed or serialised those fields still needs a look. I also choose the rounding step from the computed size rather than the current resolution, so a suggestion under 1 m rounds to 0.1 and a larger one rounds to 0.5.

On edge cases, cell indices can be negative, so block indices need a floor division rather than C++ truncation, or blocks straddling zero would merge. A small `floor_div` handles that. When the resolution is above 4 m the block is one cell and its side is just the resolution. If no block were shared, the area would be zero and the density undefined. That should not happen after `compare` accepted the pair with overlap cells, since any shared cell lies in a shared block, but I'd keep it in mind. A block may be only partly covered at strip edges, which dilutes density slightly. At 4 m that's acceptable.

A test should build two sparse strips on a fine grid with a known points-per-square-metre. It should check that the suggested resolution is the expected `sqrt(3 * min_points / density)` rounded up to the right step, and that it lies clearly above the current resolution. Another case should place cells at negative indices to pin down the block binning, and another should cover suggestions on both sides of 1 m to fix the step choice.